The test helper that builds containers by hand has its own private copies of the big-endian writers, be32 and be64. They take a string reference. The library already has equivalent helpers, and another test file already calls them. So the tests carry two versions of the same byte-writing code with different calling styles. The aim is one set of big-endian writers shared across tests and library, with the test suites reading consistently. The tests should still lay out container fields by hand and stay independent of the library's layout code.

Right now the test_bytes header defines be32, which pushes four bytes most-significant first onto a std::string&, and be64, which writes the high word and then the low word. The container tests use them for the header version, the length field, the CRC and the reserved words, and so do the validate tests. Another test file already calls append_be32 with a pointer argument, which probably comes from the library's package/big_endian.h. So there are two writer styles for the same thing. The local copy is the one that drifts.

I'll delete the local be32 and be64, include package/big_endian.h from the test_bytes header, and switch every call to append_be32 or append_be64 with a pointer to the target string. I'm only sharing the endian primitives. The field order and offsets stay spelled out in the test helper, because reusing the library's offset constants there would make the hand-built bytes check the library against itself. I'll reword the header comment to say exactly this. The other test file that builds packages already relies on the library, so there I can use put_be32 and put_be64 with the bpk header and entry offset constants on a zeroed fixed-size buffer. I'd still want to confirm that append_be64 exists and writes eight bytes, most significant first.

The tests need no new assertions. The empty container must still come out as exactly 28 bytes and still equal container({}). The length-field rewrites and the reseal paths in VerifyChecksTheStructure and the cut-short-entry validation test should produce the same bytes as before.